Listing hosts is slower than it should be, and most of the time goes to fetching tags. The listing already reads every host's tags in one query, but that query joins host_tags to tags and sorts the whole result by host and tag name. On a large host table this cost still outweighs the rest of the listing. Reading tags for a listing should become cheap. Each host should still get exactly the tags it has, in tag-name order, so that what users see does not change. The host list's own ordering should also stop forcing a full sort.

Today read_tags_by_host runs one statement, kTagsOfHosts. It joins host_tags with tags and orders by host_id and then tag name, and it appends each row into a map keyed by host id. That removes the per-host queries, but SQLite still has to do the join and a sort across every link row. The sort is the expensive part, and it buys nothing, because the result goes into an unordered_map keyed by host. The only ordering that matters is tag names within each host. There are few tags and many links, so I'd rather do the join in memory. I'll read the tags table once into a map keyed by id. Then I'll read host_id and tag_id straight from host_tags, with no ORDER BY, which should be satisfiable from that table's own storage. Each link gets looked up in the tag map and pushed onto its host's list, and at the end each list is sorted by Tag::name. Sorting many short lists is much cheaper than one sort over all the links.

There are a few edge cases. A link whose tag_id has no match in the tag map gets skipped, which matches what the inner join dropped. A host with no tags still gets no entry, as before. Both statements come from db.cached and are wrapped in Rewind, so the tag statement is reset before the link statement runs. Ties on tag name follow an unspecified order now, where before SQL order also left them unspecified, so that is no worse. The single-host kTagsOfHost query stays as it is.

Separately, the host list orders by sort_order and alias, so I'll add idx_hosts_order on hosts(sort_order, alias). The schema test's expected index list has to gain that name. Tests should check that a host with several tags gets them in name order, that hosts without tags get none, and that the listing's output is unchanged.